The LZX damaged-data test corrupts 64 bytes at the middle of the whole cabinet file, so the bytes it hits depend on the cabinet's layout. The damage may not reliably produce a decode error. The test should always corrupt LZX data in a way that every correct decoder must reject.

Right now the test XORs 0x5A into the 64 bytes starting at cab.size() / 2. Where that lands depends on the file's size and layout. It could fall between data blocks, or produce bits the decoder still accepts as valid blocks. So the test shows that some damage is reported, but not that damaged LZX data is reported. This matters more now that the decoder's match copy and E8 scan are changing. I'd rather aim at something the LZX format itself forbids.

The first folder entry follows the 36-byte cabinet header, and its first four bytes give the offset of the first data block, which I read little-endian from cab[36..39]. Past that block's 8-byte header, I set 64 bytes to 0xFF. The stream then starts with the E8 flag bit set, its translation size, and a block type of 7, which no decoder may accept. This assumes the writer emits no reserved area, since that would shift the folder entry and the data-block header, so that needs a check. I also need to look at whether the reader verifies data-block checksums, because the error should come from the LZX decoder. The test still expects a reported CabError.